Every nibtool command currently starts Qt's application object, even ones that never lay out a document, like lzh and the nib container commands. They should start without Qt: faster, and with no Qt start-up notes cluttering stderr. Commands that lay out documents must still get real fonts.

Right now main builds a QGuiApplication unconditionally before it even checks argc. It first forces QT_QPA_PLATFORM to offscreen when the variable is empty. So even the usage message and the plain file commands pay Qt's start-up cost and may print its notes on stderr. Only some commands need it, and the registry is the right place to say which. I'll give Command a needsQt flag that defaults to true, so any command not yet reviewed keeps today's behaviour. lzh and nib will register with false.

In main I'll create the application only after finding the matching command, and only when it asks for Qt. I'll hold it in a std::optional so it lives across run and the catch block, the same way the stack object did. I'll keep the offscreen default with it. Usage output then needs no Qt at all. A test should check that the lzh and nib commands write nothing from Qt to stderr, and that layout commands still render.